The robustness test packs a fresh copy of a loaded file and expects the same result as packing the file, although the copy's references are still unresolved. Packing on an unresolved copy isn't a fair comparison. The test should check that a completed copy packs exactly as the file does: same pack result, equal content, same CRC.

In LoadSaveComparePack, I copy `again` into `copy` with `Copy`, check `ContentCompare`, and then compare `copy.PackDataTypeTemplates()` with `again.PackDataTypeTemplates()`. Content comparison and CRC follow. The comment already admits that a copy's references resolve only when completed. Yet it claims packing gives the same result on both anyway. That only holds if packing ignores resolution. The pack tests are gaining a `TypeRefCounts` helper that separates resolved from unresolved references to EnumType, DAType, DOType and LNodeType templates. So packing probably depends on resolved type references to find users to redirect. An unresolved copy could then merge or redirect differently from the loaded file.

Instead of loosening the expectation, I call `copy.Complete()` right after the first `ContentCompare` and before packing. Both sides then start from resolved references. The assertions that follow stay as they are: equal pack result, content equality and an equal CRC32 from `SCL_CRC32_START`. The comment changes to say that a completed copy packs as the file.